When 2D particles are batched, every quad is written twice. The particle renderer first fills the shared vertex buffer in its list form, and the display handler then copies those vertices into its quad batch. For large systems that is wasted memory traffic every frame. Batched particles should go straight into the batch, with the shared buffer filled only when the renderer draws the lists itself. The batch must hold exactly the values the lists would have held, corner for corner, so that nothing on screen changes, including for pools smaller than the live list.

Today `T2dParticleRenderer::Draw` always calls `Reserve` and writes each live particle's quad into `gShared.vertices` through `WriteQuad`. It uses six vertices per quad in the plain form and four in the indexed form. It then hands the whole buffer to `AppendQuads`, which walks it again. That pass uses a fan table (`kPlainFan` or `kIndexedFan`) to pick four corners per quad and converts them to the batch's vertex form. Only when there is no handler or `AppendQuads` declines does the buffer get drawn directly. In the batched case, which is probably the common one in 2D, the shared buffer is just a staging area: every quad is stored and then read back once.

The fix is to let the renderer write the batch's own vertex form directly. The handler can split `AppendQuads` into a reservation step that returns room at the end of the batch, or null where quads would not be batched, and a commit step that records how many quads were actually written. For that, the batch vertex struct has to become public. `AppendQuads` can then be reimplemented on top of these two steps for other callers. I considered keeping the copy and just tuning it, but the copy itself is the cost. A `std::function` callback per quad would add an indirect call in the hot loop.

So I'll move the per-particle loop into a template member, `MakeQuads`, which takes an emitter. All the work stays in one place: frames of a sheet, the optional fit, the alpha fade and the size/up products. The batched path's emitter writes four batch vertices. The fallback path's emitter keeps the current plain or indexed writing. The batched writer needs its own corner table, ordered top right, bottom right, bottom left, top left, matching the old fan order. Each corner must use the same expressions as `WriteQuad`, namely `cx - s[0]*ox - s[1]*oy` and `cy - s[2]*oy + s[3]*ox`. Then the floats are bitwise what the copy produced and the two triangles share the same diagonal. Colour bytes come from the `TColor32`'s Red, Green, Blue and Alpha accessors, as the copy did.

There are a few edge cases. The reservation must cover the most quads that can be emitted, which is the smaller of `particles.size()` and `poolSize`. Some particles may be skipped, so I commit the count `MakeQuads` returns, not the reserved count. Nothing may be drawn between reserving and committing. `SetTexture` and `SetBlendMode` must therefore come before the reservation, both so that the batch is flushed under the old state first and so that the room really is the batch's end. The early return for `poolSize <= 0` stays. The plain-versus-indexed decision and `Reserve` move into the fallback branch only, since the shared buffer is no longer touched when batching.

That last point changes a contract. After a batched draw, the shared vertex accessors no longer hold that draw's quads, so their header comment needs to say they reflect the last unbatched draw. Existing tests that read the shared buffer must turn batching off around their frame. For tests, the handler can expose the batched vertices and the batched quad count.

A new test should draw the same particles both ways and compare the batch against the lists vertex by vertex, in fan order. The particles should be turned, scaled, faded and coloured, and placed at fractional positions. The cases should cover sheet frames with and without the fit, and a pool smaller than the live list, so the reservation bound and the committed count are both checked. The existing pixel comparison between batch and lists should still pass unchanged.